The liberty collection in the tactic reader is slow during reading. Its inner scan over the rows above and below each run takes a branch on each cell's colour, and board colours are close to random, so the branch mispredicts often. Make this scan cheaper while keeping the same liberties, in the same order, with the same early return at the limit.

CollectLiberties does a scan-line fill over the chain. For each cell in the rows next to a run, it either records an empty cell as a liberty, using marks.TryMark, or pushes a same-coloured cell as a seed. It only pushes if that cell ends its run, is not already marked, and top is below SEED_CAPACITY. The if/else-if on color_q depends on board contents, which are effectively random, so it mispredicts. I want the seed push to be branch-free. I compute the push condition as a bool using non-short-circuit & and |. Then I always store q at seeds[top] and add the bool to top. The liberty path stays a branch, because it writes to out and can return early.

The catch is the unconditional store. When top equals SEED_CAPACITY, the store lands one slot past the end. So the seeds array gets one spare slot, and the capacity check stays inside the mask. With non-short-circuit evaluation, cell[q + 1] is read even when x == right, so I should check that this index is always in range on the padded board. An empty cell can never be pushed, because the colour test is part of the mask. A test should compare liberty lists and their order against the old behaviour on random positions, including large chains that fill the seed stack and calls where limit cuts the scan short.